The logging macros are moving to a narrow (char) category argument while keeping the wide message format, but call sites still pass wide category strings such as L"WindowsUpdateClient". Every LOG_INFO, LOG_WARNING and LOG_ERROR caller in this file and elsewhere needs its category given as a narrow string. The output and behaviour stay unchanged, and the project must keep building against the updated logging interface.

Right now WindowsUpdateClient::Pause and Resume pass the category as L"WindowsUpdateClient" to LOG_INFO and LOG_ERROR. The messages themselves are wide format strings, and some take an HRESULT formatted with 0x%X. The logging interface is changing so the category is a plain char string, so these wide literals no longer fit. The fix is small. I drop the L prefix on the category literal and leave the message literal wide, because the format side of the API stays wchar_t. The error-code paths, the CoCreateInstance call and the early return in Resume stay exactly as they are.

The same edit applies across the codebase: ParseCommandLine, VerifyUniqueInstance, SetSetupDirectory, the language transform code, and the run steps. Any file with a shared category constant changes its type too, for example `Category` becomes constexpr char. I could instead widen at the macro or add an overload that accepts both. But that keeps two category types alive, and converting call sites once is cleaner. A quick search for LOG_ with an L" first argument should catch any stragglers, since the compiler probably flags those anyway. A test only needs to confirm that the category text and formatted message come out as before, including the hex error code.